Two things go wrong when the game is asked to close. A termination signal such as SIGTERM reaches the game as an ordinary quit, and the game answers it with a question, so the process does not end. And if a script is stuck in a loop, clicking the close box is never seen, because the main loop never runs again. A termination signal should end the game without asking. A script that holds the main thread past a limit while a close is pending should be stopped with an error that names it, and the close request should still reach the game.

Today the host leaves SDL to install its own signal handlers. SDL turns a termination signal into SDL_QUIT, which becomes a close request, and the game then asks the user to confirm. I want to set SDL_HINT_NO_SIGNAL_HANDLERS, catch SIGTERM, SIGINT and SIGHUP in a small owner object, and have WaitEvent report one kTerminateApplication event the first time it sees the signal. A second signal should take the default way, so a hung game can still be killed. The existing test input path, ReplayTestInput, returns records straight to the caller. I am turning it into QueueTestInput, which appends the due input to mPending, so every event, replayed or real, comes out in one place.

For the stuck script, I need something that runs outside the main loop. A close watch takes a tick source and a predicate, and the script interrupt check asks it whether to stop. The predicate, CloseRequestPending, looks for a quit signal, a close box or quit event in SDL's queue (peeked without taking it), or a close in mPending. A hold alarm is restarted at the top of every WaitEvent so the limit counts from the last main-loop turn. The constructor and destructor install and remove the interrupt hook. The tests should pin down that SIGTERM yields kQuit with no close request, that a looping script stops after roughly kHoldLimitMs with an error naming its line, and that the close request still arrives afterwards.